In the import/export format detail dialog, the Desde and Hasta columns of the field grid take only digits. After typing a value and pressing Enter, the editor closes and the cursor stays on the same cell. The user then has to click or arrow to the next position for every field, which is slow when filling in a whole format. Enter should carry the user along instead. From Desde it should go to Hasta. From Hasta it should go to the next row's Desde. For an optional field, Hasta should go to its "Importar?" cell.

Right now both position columns get a plain DelegadoDigitos, created once per column, and nothing listens to it. When Enter commits, the delegate emits closeEditor with the SubmitModelCache hint. The view simply closes the editor and leaves the current cell where it was. The Tab hint (EditNextItem) does move, but it walks across the row column by column. So I can't borrow it to jump to the next row's Desde, or to stop at "Importar?" only for optional fields. I'll create the delegate in a loop over ColDesde and ColHasta and connect each one's closeEditor to a handler that reacts only to SubmitModelCache. That way Escape (revert) and Tab keep their current behaviour.

The move itself goes into a new private avanzar() method, which also needs a declaration in the class header. It reads the current row and column and bails out if the row falls outside campos. From Desde it moves to Hasta on the same row. From Hasta on a field marked Opcional it moves to ColImportar. Otherwise it moves to the next row's Desde, if there is one. On the last row's Hasta, for a non-optional field, it does nothing. I don't call edit() explicitly, because the grid probably has every edit trigger enabled, so making a cell current opens its editor.

I call avanzar through QTimer::singleShot(0, …) rather than directly. closeEditor fires while the view is still tearing down the editor, so changing the current cell synchronously risks the view's own handling overriding it. The test has to use a real shown, active window and real key events. Pressing Return in row 2's Desde should land on ColHasta with a QLineEdit in focus. A second Return should land on row 3, ColDesde. Escape then closes that editor, so the existing overlap assertions still run.